The record-query worker refuses a new query while the previous query's result callback is still returning. A caller on another thread, such as the program's logic thread that receives each answer and asks the next query straight away, can therefore get -1 right after being told the answer. On a busy machine this happens often enough that a search across several channels silently loses a channel. When the previous query has already answered and its callback is only finishing, a start from another thread should succeed, not be refused. The tests should hold callers to that directly, with no retry loop.

Today Start takes a lock_guard on m_mutex and returns -1 whenever m_busy is set. Run clears m_busy only after the callback returns. The callback usually signals its listener before returning, so a listener on another thread that reacts at once races the tail of the callback and gets refused. The existing test works around this by retrying Start for up to five seconds with 1 ms sleeps. That hides the problem instead of fixing it, and real callers don't retry.

My approach is to track which thread is currently answering. In Run, just before invoking the callback, I record m_answering as the current thread id under the mutex. After the callback I clear m_busy, reset m_answering, and notify a new condition variable m_idle. In Start I switch to a unique_lock. If m_busy is set and m_answering is some other thread, I wait on m_idle for up to kRecordPageTimeoutMs until the worker is no longer busy, then fall through to the existing busy check. I considered just making Start queue or block unconditionally, but two cases argue against it. A query that is still running its pages should still be refused, which is the condition m_answering distinguishes. And a call from inside the callback, on the answering thread itself, must not wait, because it would deadlock on its own return. So the existing refusal of a nested start stays: the test's nestedStart of -1 still holds. Bounding the wait by the page timeout keeps a misbehaving callback from hanging the caller forever, and that needs the chrono include.

Edge cases: m_answering is only set once the query has produced its answer, so a caller arriving while pages are still being fetched is refused as before. The "its thread is at most returning" comment after the busy check in Start still describes the state correctly.

For tests, I replace the retry loop with a single Start that must return 0. I also add a test where the callback deliberately blocks until the test thread signals that it is asking the next query. That forces Start to meet a callback that is still running. It loops 20 rounds, each Start must succeed, and at the end it checks 21 answers. It finally releases the last callback so the worker can be destroyed cleanly.